In the group windows and the measurement window, which have no pages, the page-switching keys (Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab, Ctrl+Shift+Tab) still act on the focused control. A combo box changes its entry and a multi-line box gets a tab character, so a value is altered by accident. These keys should change nothing there, while plain PageDown and PageUp keep stepping a combo box.

Each window that GroupWindowRegistry::open creates gets the model reparented to it and the registry installed as its event filter, and then it is announced through windowCreated. openMeasurementWindow does the same for the single MeasurementWindow. Neither path stops the page keys, so they reach whatever child has focus. QComboBox treats Ctrl+PageDown like PageDown, and QPlainTextEdit inserts a tab on Ctrl+Tab. That is a silent data change in a window where those keys have no meaning.

Rather than adding key handling to every control or to the registry's own eventFilter, I want one shared helper from the kit, ignorePageKeys in page_keys.h. It is probably also used by other windows, and I call it on each new window at both creation points. It must drop only the modified combinations, not plain PageUp and PageDown. The test should cover combos, multi-line boxes and option buttons across several families. It should check that no shown value changes, that the window stays shown and that the main tab strip stays on page 0. It should also check that plain PageDown and PageUp still step the combo and write the new value into the loaded model.